Two things break on real desktops. First, under a keyboard layout with no Latin letters or digits, the game never sees those keys. Under Russian or Greek, the key in B's place types a Cyrillic or Greek letter, and under French the digit row types symbols, so bindings on B or 1 stop working. They should register by the key's place, with text input left off. Second, full screen assumes the window gets exactly the screen it started on. When a window manager or another monitor gives it a different size, the picture, the text and the cursor mapping should follow the size it actually got, edge to edge.

Key events probably reach the virtual key table through the SDL keycode, the symbol the layout assigns. Under Russian or Greek, the key in B's place reports a keycode such as 0x438 or 0x3B2, which matches no letter entry, so VXInputCheckCurr(VX_KEY_B) never turns true. On a French layout the top-left digit key types an ampersand rather than '1'. I think letters and digits should fall back to the scancode when the keycode is not a Latin letter or digit. A layout that does give those symbols keeps its own placement. Turning on SDL text input instead is not an option: an input method would take the keys, so the test also checks that text input stays inactive.

For full screen, the scale seems to come from the desktop display mode that ScreenSize reads. That is only a guess about what the window will get. The scale should come from VXSysGetDrawableSize after the change, and again whenever the window is resized. There are two edge cases. A minimised window reports zero, and then the last scale should stay. If the scale has not changed, nothing should happen, because changing it means rasterising the glyphs again through VXGfxTextRescale. That should happen only on a real change and never while printing.

The tricky part is precision. 1000/960 and 820/720 in single precision, multiplied back by 960 and 720 and truncated, can give 999 and 819. That would leave the viewport a pixel short of the window's edge. So I compute the ratio and then step it up with nextafter until the truncated product reaches the pixel count. Rounding the ratio up by a fixed epsilon would be the other choice, but it can overshoot. Stepping by one ulp lands on the smallest scale that works.

That change makes the old pixel checks in other tests fragile. They truncate products such as 680 * gVXScreenScaleX and assume a pixel lies on an edge. I want a fixture helper that maps a world quad to screen edges with the same projection, camera and scale. It should treat pixels with centres in [e0, e1) as filled, and stay a tenth of a pixel away from edges whose rounding could go either way. The renderer's full-screen test can use it. The text anchor check should round to the nearest pixel boundary, measure the baseline from the bottom using height_, and scale its slack with gVXScreenScaleX.

The layout test switches layouts with setxkbmap through xdotool for ru, gr and fr. Before pressing anything it waits until a probe scancode reports the layout's symbol: B types 0x438 or 0x3B2, and Q types SDLK_a on AZERTY. It then presses Cyrillic_i, Greek_beta and ampersand and expects VX_KEY_B or '1' to go down and then up. It moves the mouse into the window first so the window has focus, and it restores the us layout at the end.

The full-screen test resizes the window to 1000 by 820 and waits for the drawable to report that size. It asserts that truncating 960 and 720 times the scales gives exactly 1000 and 820. It then draws a green quad that it checks through the helper and one at the view's top-right, and checks that pixel (999, 0) is green. Last, it moves the mouse to raw pixel 750, 410 and expects VXInputGetCursorPosition to report about 720, 360 in logical pixels, within one.